Several Windows test files carry their own copy of the same GDI boilerplate. One copy paints a DIB section into a screen-compatible memory bitmap and reads pixels back. Another creates an owner window for clipboard and export tests. These copies have drifted apart and are easy to get wrong, for example by leaking DCs when an assertion returns early. Tests should share one well-behaved way to do this and stay focused on what they check.

Right now the row-order test in this file does everything by hand. It gets the screen DC, makes a compatible memory DC and a 7×5 bitmap, selects the image's bitmap into a second DC, calls GdiFlush and BitBlt, and then reads each pixel with GetPixel. After that it deselects and deletes everything. The palette test repeats the same sequence for a 5×1 row. A failing ASSERT_TRUE on the BitBlt returns from the test before the cleanup after it runs, so the target bitmap and memory DC leak. The clipboard and export tests each define their own CreateOwnerWindow, with nearly the same code and different class names.

I'm moving this into a shared test-support header with a small RAII object, PaintedImage. It takes the DibImage, does the blit in its constructor, reports success through blitted(), answers Pixel(x, y), and frees the GDI objects in its destructor. The size probably comes from the image itself, so callers no longer pass 7×5 or 5×1. This beats a free helper function because cleanup then happens on every exit path, including an early return from an assertion. The owner-window helper goes into the same header. The tests' expectations stay the same: row 0 shows at the top, and the palette colours stay as they are. image.Release() is still called explicitly at the end. The build files probably need to pick up the new header.